Source files carry no license marker, and their formatting is uneven: hand-aligned trailing comments, wrapped lines that would fit, one-line function bodies. Each file should state its GPL-3.0-or-later license in a machine-readable way, and the whole tree should follow one consistent layout.

This header declares the StagedReply struct for a test HTTP server. Its trailing comments are padded into one wide column, so a field that uses a long type pushes every other comment out. It also has no license line. The same two issues repeat across the project. Some lines wrap early, some initializer lists break where they don't need to, and some short bodies sit on one line while others don't. So I'm doing a whole-tree pass and not fixing this file alone. I add an SPDX GPL-3.0-or-later identifier as the first line, above #pragma once or the first include. I apply one formatter style everywhere.

Here the comment text and field defaults stay the same. Within the struct, only the alignment moves: head gets a single space before its comment, and the numeric and boolean fields line up in a tighter group. Nothing about behaviour changes, so the test suite should pass unchanged. The useful check is a formatting check that fails when a file drifts from the style.